The file list has a single WithRows accessor for bulk work, and its non-const overload bumps the change version even when the caller only reads. That can make the window refresh when nothing changed. Reads and edits should be distinct, so only edits count as a change. SetTitle is unused and should go.

Today FileList::WithRows has two overloads. The non-const one takes the lock, calls Touch() and hands over the mutable rows. The const one only locks. Which overload runs depends on the constness of the list object, not on what the lambda means to do. So on a non-const list, every bulk read still counts as a change. The window compares the version to decide when to refresh, so it refreshes for nothing. Making the intent explicit fixes this: ReadRows becomes const and passes a const vector without touching the version, and EditRows locks, touches once and passes the mutable rows. Because the names differ, overload resolution no longer chooses. SetTitle has no remaining use, so I am dropping it from the source and the header.

TickRows changes the ticked flags, so it moves to EditRows and still counts as exactly one change for the whole batch. The JSON output only reads, so it moves to ReadRows. Every other WithRows caller in the project probably needs the same sorting, and I still need to check them. A test should pin down two things: ReadRows leaves the version unchanged, and EditRows raises it once per call no matter how many rows change.